The launcher's self-location is spread over several checks that each re-resolve the running program, and the path it reports can come back relative. It should find its own directory once, at start, keep it for the whole run, and report a usable full spelling of itself, preferring the name found on PATH where that still names the same program. Separately, when root runs it, a $HOME that root's trust rule would not accept should not be used silently, and a refused diagnostic log should say why.

Today the header offers isRunningProgramKnown, isRunningProgram, isStartedProgram and runningProgramPath, and callers combine them to work out where the launcher lives. Each call asks again, so the answer can differ between calls, and runningProgramPath returns the executed path as the kernel had it, which may be relative. openLogStream applies its own rule: it follows a final symbolic link only when it belongs to the effective user or root, and returns null with no reason. getHomeDir takes $HOME unconditionally, then the password database entry of the real user id.

I want one call, locateLauncher, made once at start, that returns the launcher's directory as a close-on-exec handle kept for the run, so later lookups stay tied to that directory rather than re-resolving paths. It prefers the directory of the executed path when that names the running program, else the target's, and returns -1 when the program cannot be identified. Its fullPath output uses argv0 as found on PATH when that is the same program in the same directory, but root always gets the executed path made absolute. That makes isRunningProgramKnown and isStartedProgram unnecessary; their callers still need a look and must move over. runningProgramPath stays but now makes the executed path absolute. openLogStream should defer to openLogFile in trust.h so the log and other files follow one rule, and take a why string so a refusal can be told apart from a plain failure (empty why).

For root, getHomeDir should count $HOME only when root's rule trusts it as a directory, else fall back to root's own entry; isHomeRefused lets the caller report the refused value and reason. The existing home test should set HOME to somewhere that, as a root-owned directory, passes the rule too, probably /usr, so it holds whoever runs it. A further test should probably pin that a refused HOME under root falls back and is reported.